The end-to-end driver cannot express several cases we need. A case cannot refer to the grant that an earlier "ask" call returned, so tests of a follow-up call that uses that grant cannot be written. The "other" page is loaded as HTML under a real https origin, not as a genuine load from a distinct origin. A case that names a dialog button hangs until the deadline and fails when the call answers without showing a dialog. The driver should cover these flows, and a call that is refused without a prompt should report its answer.

Today the driver builds each call's request by writing the spec's args into a JSON writer and passing `w.take()` straight to `run_js`. Nothing lets one case carry data from an earlier answer. When the app grants something through an ask dialog, the grant string in `ok.grant` is reported and then lost. I want a placeholder that case files can write: the literal string "<grant>" inside args. After serializing, I scan the request for the quoted token `"<grant>"` and replace it with the quoted last grant, or with `null` if none has been seen. Replacing the quoted form, nine characters including the quotes, keeps the result valid JSON and avoids touching the text where it appears inside a longer string. After each answer, `remember_grant` parses it. It stores `ok.grant` only when `ok` is an object and the grant is a string. Failed parses and other shapes leave the previous grant alone, so a later refused call does not wipe it.

The "other" page is loaded today with `webkit_web_view_load_html` using https://other.example/ as its base URI. That gives a page with that URL, but the content never comes from the origin. So I register a private URI scheme on the shell's web context, served by a tiny in-memory handler, and load it with `webkit_web_view_load_uri`. The scheme name is one only this driver registers, so it cannot collide with the app's. Registration happens lazily and once, behind `m_other_registered`, because registering the same scheme twice on one context is probably an error. Because `decide-policy` now really fires for a URI load, the block must be correct.

The block itself is wrong at the moment. It passes `G_SIGNAL_MATCH_ID` alone, but GLib requires at least one of closure, function or data to match, so the call likely blocks nothing and only warns. I believe the shell connects its handler with the window entry as user data, though that is worth confirming. If so, matching on ID plus DATA with `entry` blocks exactly the shell's handler. The unblock must use the same mask and data. One thing to note: if the scheme load fails, the unblock still runs in the `wait_loaded` callback before `fail`, so there is no leaked block.

The dialog wait also needs to end when there is no dialog. `press_when_shown` polls the toplevels until the deadline and fails with "no dialog with a button". A call that is denied outright by the ACL or by a remembered decision never shows a dialog, and the case should report that answer rather than fail. The `pending` flag from `run_call` is already cleared in the JS callback, so I pass it in and let the poll's condition return true once it is false. Then `*found` may be null, so the click is guarded. The answer line already shows what happened. There is a small ordering issue: if the dialog appears and the call answers in the same tick, the poll condition still checks pending first. That is fine, because the call already answered.

Other files probably need to change too. The shell must expose `web_context()` if it does not already, and case files should start using "<grant>". The header comment on case syntax gets one line explaining the placeholder.

Tests should pin down several things. An ask answered with the allow button, followed by a call passing "<grant>", is admitted. The same call with no prior grant sends null and is refused. Navigation or a fetch from the "other" page reports the policy decision for the custom-scheme origin. A case with "dialog" whose call is refused without a prompt prints its answer line promptly instead of timing out.